After a successful Apply on the alarm linkage page, where no one else changed the server's copy in the meantime, the linkage editor no longer really edits the document. If the operator then changes a stay time, adds a camera, deletes a row or arms the device and applies again, the upload can lose those edits or act on records that no longer exist. Under the address sanitizer this shows up as use of freed memory. Edits made after an Apply must land in the next upload just as edits made before it do.

Today takeAlarmTexts parses the chosen text and the server's text. It then always copies the chosen result over mine, copies theirs over base, and returns whether the old base printed differently from theirs. So every upload round rebuilds the live document, even when the chosen text is exactly what the document already holds. The pages, though, edit the document's records in place: the linkage panel keeps hold of the policy records behind its table rows and writes stay, window and prePoint straight into them. After an ordinary Apply, mine.Copy(&result) frees those records and builds new ones. The panel goes on pointing at the freed ones, and nothing told it to let go, because the return value only reported whether the server's copy had moved, not whether my records had been replaced.

The fix is to make the return value mean what the pages need: whether mine was replaced. I keep base.Copy(&theirs) unconditional, since the base must follow the server whatever happens. I replace mine only when printWhole(result) differs from printWhole(mine). When they match, I leave the records alone and return false. When they differ, I copy and return true, so a page drops the records it holds and refreshes. I also note at the merged flag in uploadAlarmDocument that it now means a round replaced the document's records. The callers that read it probably still need a look, to confirm that they release their pointers on true.

The other route the code suggests is to keep copying every time and have the pages always reload after any upload. That throws away the operator's selection and editor state after every Apply, and it still leaves a window in which the pages hold dangling records. Comparing printed text is cheap here, and printWhole is already used for exactly this kind of comparison. Skipping a no-op copy also keeps record identity stable, which is what in-place editing assumes.

There are edge cases to keep in mind. The server may move while the merged text still equals mine; then base updates but mine stays, which is correct. A real merge brings in someone else's policies; then the text differs, mine is replaced and true is returned, so the pages must refresh. An empty serverText skips parsing theirs, so base becomes an empty document, as before.

For the test I load a document where D1003C02's MotionDetect has two policies with stay 10. I select the first row, set stay to 55, apply, and expect "Tip.Upload successfully!" with linkChanged false. Then I make a second edit on the same records and apply again. I check that no "Tip.Upload Failed!" appears, and that the policies under D1003C02's MotionDetect on the server are exactly the expected list, in order.

The rows cover four cases. In the first, the stay is edited again to 66. In the second, D1001C03 is appended and lands in window 2 at stay 55, where the editors stand. In the third, the second row is removed through its cell widget. In the fourth, the device is armed through setDepartAlarmConfig, which adds a D1003C02 policy with stay 20. The test should run under the address sanitizer, since freed record memory is often reused at once and a plain run could pass by luck.